The Ethernet worker's answers can sit in the send queue longer than they should. A deferring worker leaves fewer than a few answers unsent until it next catches up with the ring. So when it moves straight on to more work, those answers wait. When the worker ends, what it left waits as well. Answers should leave promptly after each piece of work, whether or not the worker is busy.

Today, for deferring, the sender offers only `DeferSendsOnThisThread` and `SendDeferred`. The worker's queued answers wake the send thread only once `WakeAfter` of them are waiting, or leave when the worker calls `SendDeferred` after catching up. A worker that finds more frames waiting never flushes, so a few answers stall behind unrelated work. The worker also stays marked as deferring when it ends. Flushing on a busy worker would make the worker do sends while frames pile up. It also loops while `count_ > 0`, so it could keep sending what other threads queue meanwhile.

I want a second exit after each piece of work. `HandOverDeferred` only wakes the send thread if anything is waiting. `StopDeferringOnThisThread` clears the deferring mark and hands off what is left, so later pushes wake the send thread as any thread's do. `Flush` should stop at what was queued when it was called and wake a waiting send thread for the rest, or for a pending stop. The dispatcher gets `WorkerBusy` and `WorkerEnding` to call these. The `SendQueuedBatch` comment must say that it now also runs on the flushing worker. Tests should pin down that a hand-off is sent by the send thread, and that after stopping deferral a single push is delivered.